The command-line `db` tool can add, edit, join and leave master-data rows, but it cannot delete them. Removing a league, team, player or game still means opening the list dialogs. A `db delete league|team|player|game ID` subcommand is wanted. Like the dialogs' Delete, it should refuse while other rows still refer to the target. It needs no confirmation prompt.

`db list games` has a second problem. Its weekday column prints whatever text was stored for each game. That text can be stale or missing. The column should instead show the weekday the game's date actually falls on, in the edition's language.

Today `runDb` sends only the words add, edit, join and leave on to `runDbEdit`. Any other first word goes to the option parser for init, list, import-update, update and empty. So `db delete` would end up there and fail as an unknown command. I'll add "delete" to that dispatch list. The edit side gets a delete subcommand that reuses the dialogs' row deletion, which does the refusal while other rows refer to the target and reports a reason. This file then only needs to route the word. Its header comment, `kUsage` and the registration summary all list the subcommands, so each needs "delete" too. Otherwise help output and the registry would drift from what actually works.

In `listTable`, the games branch fills the weekday column straight from `r.Nap`. That is simply whatever was stored with the row. Rows added or edited elsewhere can leave it empty, or hold a day that no longer matches `r.Datum` after the date changes. The date is the source of truth. I'll compute the day name from it using `TRowEdit::Weekday`, passing the date, the stored text and `dm.NameCollator().locale()`.

Computing it in one shared helper beats doing it inline here. The master list view shows the same column, and both places should agree. Using the name collator's locale makes the day name follow the edition's language, not the machine's locale.

The helper accepts the same date forms the editor accepts, so a date typed without leading zeros still yields a weekday. When the date is blank or unparsable, it falls back to the stored text rather than printing nothing. That matters for games that are not dated yet, since those may legitimately be saved. The CLI and the dialog now share this, so the `TRowEdit.h` include is needed here.

For tests, the editing suite should cover several things. First, a game saved with a date and hour typed without zeros is stored in the padded form. Second, its weekday comes back in the edition's language, for example English once `SetNameLocale` is set to the English edition. Third, a blank date keeps the stored weekday. For `db delete`, tests should check that deleting an unreferenced row prints the "deleted" line and exits 0. A row still in use should fail with exit 1 and the deletion's error. A bad kind or non-numeric ID should print usage.